Every fuzz target carries its own copy of the scratch-path helper, which picks /dev/shm when it is writable and /tmp otherwise and tags the file with the process id. The graphics targets also each copy the offscreen-window setup. These copies can drift apart. The same logic should live in one place that all the fuzzers share, and each fuzzer should keep its own file prefix.

In this image-family fuzzer, the file-local scratchPath() holds a static string. It picks /dev/shm if access() reports it writable and /tmp if not, then builds "imagefam_fuzz_" plus getpid() plus ".qel". The image, particle and archive fuzzers each have a near-identical copy, and only the prefix differs. Two of them also repeat a screenShown() lambda that sets SDL_VIDEODRIVER to offscreen and opens a 64×64 soft screen. I am moving both helpers into a shared FuzzHarness.h under a fuzz namespace. scratchPath takes the prefix as an argument, so "imagefam_fuzz" is passed in from here and the file names stay as they are now.

This file only needs the include, the local helper deleted, and the two call sites switched to fuzz::scratchPath: create() and the std::remove at the end. Both calls must pass the same prefix, or the file gets created under one name and removed under another. The old helper cached its result per process in a static. The shared version should keep a per-prefix cache, or at least return the same path for the same prefix, because the archive fuzzer writes, loads and removes by repeated calls. The fuzz targets themselves act as the test: they should build and run, and leave no stray .qel files behind.